In the player, marking a call important writes the whole in-memory header back to the file, while the call lists change only that one field in the header as the file holds it. The player should make the same field-only change, only while the file is still the one loaded, and report failures the way the lists do.

Today CPlayerForm::MarkImportant sets the flag on the loaded recording and calls CommitOrReport, which calls recording.Commit(). That writes whatever header is in memory, so it can overwrite changes made to the file in the meantime. It also reads errno == 0 as "sound without a header". Separately, the list commands (MarkImportant, SetCallerId, Annotate) each repeat the same steps: call UpdateRecordingHeader with the settings passphrase, capture errno, and build the message through a local HeaderChangeFailure.

I am moving that sequence into one function next to NamedFailure and WhyUnreadable: ChangeHeaderOrSayWhy. It returns an empty string on success or refusal and otherwise the named reason. It takes an optional CFileIdentity, defaulting to nullptr, so the list callers stay simple. The player passes &recording.Identity() so a replaced file is not written. errno has to be read straight after the update call.

Raw sound is still refused up front through HasOwnHeader. This keeps its first bytes from being overwritten. The in-memory flag is set only after the file write succeeds, so nothing needs undoing on failure. The helper treats Refused like Done. Since the lambdas always return true, that is probably harmless, but I still need to check when UpdateRecordingHeader returns Refused.

Tests should pin down three cases:
- A changed or replaced file is not written.
- A wrong passphrase gives the unreadable text.
- A headerless file is named with the fixed message.